When someone replies to a private message, the received-message window can't supply the original text for quoting, and it doesn't record which server session the message arrived in. A reply might then go to the wrong person. The window should keep both.

Right now CMyPrivMsgWin keeps only mUserID and the length-prefixed mUserName. SetText passes the bytes straight into mTextView and keeps no copy of its own. To quote the message in a reply, code would have to read the text back out of the view. A read-only view may not hand back the exact bytes that arrived. Also, a user id only has meaning inside the session that issued it. If a reply goes out on a different connection, the id can point at someone else.

So I'll store the raw bytes in a std::string member and expose it through a const-reference getter. SetText fills it, and a null text pointer gives an empty string instead of a read through null. I'll also add a public mSession beside mUserID, set wherever the window is created. That creation site and the reply path still need a look so they fill it and check it. A test should pin down three things: GetMessage returns exactly the bytes given to SetText, including any embedded carriage returns; a null pointer with a nonzero length yields an empty string; and mSession defaults to 0.